The conformance suite says nothing about how a point sprite of size 0 should render. This holds when D3DRS_POINTSIZE is 0 and D3DRS_POINTSIZE_MIN is 0 too. On real Direct3D 9 hardware such a sprite still covers the single pixel that holds its centre, and samples the texture at the sprite's centre. That case needs pinning down for the fixed-function stage, for ps_1_1 and for ps_2_0, on both the default card profile and the ps_2_0 card profile. Nothing in the suite catches it today if the emulation drops the point, draws several pixels, or samples a corner.

The existing PointSpritesSpanTheWholeTexture test does everything inline. It creates a 2 x 2 X8R8G8B8 texture and fills it row by row. It sets stage 0 to select the texture and enables D3DRS_POINTSPRITEENABLE. It creates a ps_1_1 shader from a hand-encoded token stream and a ps_2_0 shader from PS20_TEXTURE. It then loops over nullptr and the two shaders. At the end it releases everything by hand and restores the pixel shader, the sprite enable and the texture. A second sprite test would duplicate all of that, so I want the setup and teardown on the fixture.

I'll move this into ConformanceTest as spriteSetup(texels), which creates the texture, stage state, sprite enable and both shaders. I'll add spriteTeardown, which resets state and releases whatever is non-null. A small spritePixelSide helper gives the trace label. The texture and shaders become fixture members initialised to null, so teardown is harmless after a failed ASSERT in setup. The existing test then shrinks to calling these and keeps its own checks.

For the size-zero case, the interesting question is which texel the sprite reads. The texture holds u in red and v in green: black, red, green, yellow. I use linear filtering with clamp addressing. Sampling the sprite's centre then gives (0.5, 0.5, 0), roughly 0xFF808000. A sampled corner would instead give pure black, red, green or yellow. The vertex's own texcoords are (0, 0) and would pick the top-left texel, so a wrong result is visible. I clear to blue (0xFF0000FF) rather than black, because black is a texel colour. I count pixels whose RGB differs from 0x0000FF and expect exactly one. I then expect that pixel at (lroundf(x), 31) to be 0xFF808000.

Sub-pixel placement matters. The y is 30.7, so the centre lands in row 31. I try x = 20 and x = 40.3. The second checks that a fractional x still picks the pixel holding the centre, by rounding. I set both D3DRS_POINTSIZE and D3DRS_POINTSIZE_MIN to 0; otherwise the minimum clamp would enlarge the sprite. The min and mag filters are set linear through a small loop. The vertex goes through DrawPrimitiveUP as an XYZRHW | DIFFUSE | TEX1 point.

The behaviour should hold on both card profiles. So I'll write the body as run() in a SizeZeroSpriteTest subclass of ConformanceTest, and derive Ps20CardSizeZeroSpriteTest from it. The derived fixture overrides profile() to return ost_d3d9_ps20_profile(). Each fixture gets its own TEST_F calling run(). Teardown stays inside run() as before. A failed ASSERT inside the loop would skip it, much as the old inline cleanup was skipped. The members stay valid, so the fixture could release them later if that turns out to matter; it is probably worth a look.

The test should pin down four things. First, the point is not culled at size 0. Second, exactly one pixel is touched. Third, that pixel is the one containing the centre. Fourth, the sample is at the sprite's centre regardless of the pipeline path. If the emulation fails any of these, the renderer probably needs a matching fix in its sprite expansion. That belongs elsewhere, and I'll check it once the test runs.